Batch scripts can currently report port calls, recorded sounds and the virtual time, but they cannot report where the simulated telescope mount has moved. A script should be able to ask for the mount's current state, so that tests can check what the stepper outputs actually did.

ParseScript handles verbs that take no arguments, namely port, sounds and time, in a single branch. It maps each verb to a ScriptLine::Command with a chained conditional and then calls expectEnd, so trailing text is rejected. Any other verb falls through to the "unknown command" ScriptError. I'm adding a fourth verb, "mount", in that same branch. It also takes no arguments, so it should reject extra words the same way. A separate branch would only copy that logic. Time stops being the fallthrough case in the conditional and becomes an explicit test, and Mount takes the last slot.

The Command enum in the header needs a Mount value. The batch runner needs a mount model fed from port listener events, plus a case that prints its state when the command runs. The shape of that printed line comes from MountLine, which still needs a look. Tests should check three things: "mount" parses to Command::Mount, "mount extra" fails with the end-of-line error, and "time" still parses to Command::Time.